The plan page looks untidy. When product names are long, the amount and time columns of the plan list get pushed out of view. The "Info" button stretches wider than its label needs. The time label on the page shows seconds, although plan times only have hours and minutes. The plan nutrients dialog and the plan management dialog can be shrunk too small to use, and the nutrient column header reads "Naehrstoff" instead of "Nährstoff". The page and dialogs should look clean and stay readable at any size.

At the end of showEntries, leliste->fitColumns() sizes the columns once. Judging by the symptom, it probably fits them to their contents. A long product name then widens the first column, and "Menge (g)" and "Uhrzeit" slide off to the right. In pageLoad, Label73 is set from now.toString("HH:mm:ss"), so seconds appear next to the Edit10 and Edit25 spin boxes, which only hold the hour and the minute. The planInfo button has no width limit, so the layout stretches it. In the other files, the two dialogs set their size with a fixed resize, so nothing stops the user from shrinking them below a usable size.

For the list, I will not refit after each reload. I will set the header's resize modes once in the constructor: section 0 stretches, and sections 1 and 2 resize to their contents. The name column then takes whatever width is left, and the short columns always stay visible, so the fitColumns call can go. I will give planInfo a fixed width equal to the text's horizontalAdvance plus a small margin, so it keeps to its label. For the time label, I will use planTimeText(now.hour(), now.minute()) so it matches the format used for plan times elsewhere. I still need to check its exact output.

In the other files, the dialogs switch to a minimum size, the plan sums list stretches its first column, and the column label in planNutrientValues and in its header comment becomes "Nährstoff". The page test's FixedClock now includes 37 seconds. A test should pin down that Label73 leaves those seconds out, and that the dialog shows the header with the umlaut.